Two test suites each hand-build the same kind of fixture: a one-page PDF template with a crop box smaller than its media box and a /Rotate value, written with QPDF inline inside the test body. The copies have already drifted apart, and each suite carries its own QPDF setup. I want one shared way for tests to produce such a rotated, cropped template file, so both suites build it identically.

Today the printing test loops over rotation cases. For each one it builds a page with MediaBox 0 0 612 792, CropBox 30 60 560 740, a Helvetica font resource, and a content stream that draws "SORU" and strokes a blue rectangle. It sets /Rotate from d.donme and writes the file into ev_.yol(). The screen test builds nearly the same page, but hard-codes /Rotate 90 and has no rectangle in its content. So the logic is duplicated and already inconsistent. I plan a helper in the test namespace, test::donuk_sablon_yaz, that takes the directory, the file name and the rotation, writes the PDF and returns its path as a string. Both call sites then become one line. The rotation should be a parameter rather than fixed, because the printing test runs several values. I still have to choose the content stream. Keeping the rectangle is probably harmless for the screen test, but I need to check that its assertions do not depend on the page content.

The screen test file then no longer needs the qpdf includes, so I drop them. For the printing test file, I need to check whether anything else there still uses QPDF before pruning its includes. The helper must live in a shared test source that both test targets compile and link against qpdf. The existing assertions already pin the behaviour: boxes land where the preview drew them, for every rotation. Both tests should pass unchanged when they use the shared fixture.